Windows and dialogs sized from their twip designs come up too large. The design figures give a window's outer size, title bar and border included, but today they are applied to the inside, so every window gains its frame on top. Windows should show at their designed outer size. The few windows designed by their inside size should keep that size.

Today nastavVelikostVTwipech converts the twip width and height to pixels at the screen's logical DPI and passes them straight to resize(). That sets the client area, so the frame's border and title bar end up added on top of the design size. The fix is to treat the design as the outer size and subtract the frame from it. Asking the window system for its frame would only work once the window is shown. Instead I use okrajeOkna, which works out the border and title bar from the style's title bar height and MDI frame width, so top-level dialogs are measured the same way as child windows. I clamp the result at zero so a tiny design cannot produce a negative size.

Some windows, such as Kalendar, were laid out by their inside size. They keep the old behaviour through a separate nastavVnitrniVelikostVTwipech. Dialogs that call resize(twipy::naPixely(...)) directly, like frmLogin and frmKalvemNastaveniUloz, need to switch to the outer-size helper. This header then needs detskeokno.h for okrajeOkna. A test should check that the inside equals the design minus okrajeOkna, and that the inner variant leaves the size untouched.